In the windowed (SDL) front end the mouse is the desktop's own pointer, but the program's pick-mode arrow is driven only by relative motion counters. So it drifts from where the user actually points, and it wraps at the screen edges. The arrow should sit under the host pointer, stay on screen, and never wrap. When the program moves the arrow itself, the host pointer should follow it.

Today the mouse driver state holds, among other fields, a position, motion counters, buttons and a cursor level. MouseMoveBy adds to the counters and the position but does not first call FollowMode. A move that comes right after a mode change can therefore be clamped against the old screen's ranges. The driver also has no set-position call. I'll add a flag through which a backend says its mouse is the host pointer, exposed only when the mouse is attached. I'll also add MouseSetPosition, which moves x and y, clamps them, leaves the motion counters alone and bumps a counter. A counter lets the backend detect "the program set the position" by comparing it with the value it last saw, without a callback into SDL from the driver. MouseSetPosition calls TestBreak and FollowMode before clamping, and MouseMoveBy also gets FollowMode.

On the pointer side, the arrow computes steps to the mouse, clamped to the arrow's right and bottom limits, only when the mouse follows the host pointer. A PC mouse keeps the relative path. A test should pin down that one pixel of host motion is one pixel of arrow, edge clamping without wrap, a single set per program move, and no steps or sets once following is off.